UI tests that put an editor on the desktop and then resize it are flaky under a window manager. The manager answers the window's map with a configure event carrying the old size, and this can undo the test's resize. Tests need a reliable way to wait until the window is truly on screen before acting on it.

Today the fixture calls addToDesktop and setVisible and then goes straight on. The X server has not necessarily mapped the window yet, and a running window manager has not yet reparented it into its frame. When the manager does take it over, it sends a configure event with the size the window had at map time. That event lands after the test's resize and puts the old size back. Sleeping for a fixed time would be fragile. So I want a support helper, declared next to dispatchMessagesFor in the test support header, that waits for the real condition. It should check that the window's map_state is IsViewable. If _NET_SUPPORTING_WM_CHECK shows that a manager runs, it should also check that the window's parent is no longer the root. The helper uses its own Display connection, because window ids belong to the server and not to the connection.

On the edge cases: with no peer or no display it returns false. It gives up after about five seconds so a stuck test fails instead of hanging. Once the window is on screen, it calls XSync and dispatches for a short while, so the manager's trailing configure events arrive before the test resizes. The editor fixture then asserts this wait right after setVisible, and a resize test should see its size persist.